When a user is deleted after payment, the user row is removed and no record of it is kept anywhere. If the station database file is later restored from an older copy, that user comes back. There is then nothing to show the user was deleted, or what balance they had. A durable record of each such deletion is wanted so the loss can be traced.

Right now, AfterPayment frees the user's extension and account rows, resetting them to userid 0 and the new depositgrade. It then runs DELETE FROM user and commits, and nothing outside the database remembers that this happened. A station file put back from an older copy brings the user back, and any audit trail is gone. I want to read the user's remain value before the delete, turn it into a Currency with fromRaw, and call ModSwitch::LogUserDeleted(userId, balance) once the row is gone, still inside the transaction. That log lives in core/ChargeLog.h, not in the switch database, so a restore cannot wipe it.

DelParaRecord in the parameter editor deletes users the same way, so it needs the same read and log call. If the user row is already gone, scalar probably returns an empty value and the balance comes out as zero. Because the log call sits before commit, a DbError at commit time could leave a log entry for a delete that never happened. That needs a look. A test should delete a user who has a known remain and check that the log entry holds that user's id and balance. The restore step hook could then drive a restore from an older copy, to show the record survives it.